On the pad's screen the image picker should fit the screen instead of the phone's. The chooser button and its prompt "从照片中选择一张作为头像" should sit in the middle of the screen. Once a photo is picked, the move-and-zoom view should span the screen's width above the zoom slider and the bottom bar. The bar should span the width too, with "选取" at its right end. The crop should still take the middle of the photo. Without this, picking an avatar on a pad looks squeezed into a corner.

This is part of a wider pass that makes screens lay out for the pad's screen. The other account, practice and navigation tests use the same env.useScreen(ui::Screen::kPadSize) hook. The image picker's layout probably still assumes the phone's width, so on a 768-point-wide window its chooser, crop view, slider and bar would stay narrow and off-centre. I need to check where the picker takes its sizes from. The fix is to derive every position from the view's bounds, so the phone layout comes out unchanged. The alternative is a second set of pad constants, which would just be more numbers to keep in sync.

The test pins the whole layout in window coordinates, measured through convertRectToView against the window. This keeps it independent of how the views are nested. The chooser button's midX and the prompt label's midX are both 384. In edit mode the crop view is {0, 50, 768, 884} and the zoom slider is {40, 942, 688, 23}, inset 40 on each side. The "选取" button's maxX is 758, 10 points from the edge, and the "移动和缩放" title is 768 wide.

One edge case matters. A 1600×1200 photo in a crop view that is not square must still give a square crop of the photo's middle, {200, 0, 1200, 1200}. So the crop frame's shape must not simply follow the wider view. Tapping "选取" and finishing work must then deliver exactly that crop rect to the log. This confirms the pad layout changes only the geometry on screen and not what is picked.